This header's layout doesn't match the formatting style used elsewhere in the project. There is a stray blank line, the trailing comments on RespostaSat are over-padded, and verificarComunicacaoDaruma is squeezed onto one line. It should be brought in line with the house style so later formatter runs don't mix style noise into real edits. Behaviour must not change.

The header declares the SAT wrapper constants, the RespostaSat helper and a set of inline aliases for the Daruma calls. Its formatting is inconsistent. There are two blank lines after the includes. The trailing comments on tem and codigo are padded with several spaces. verificarComunicacaoDaruma is written as a one-line body, while the alias right below it, consultarStatusEspecificoDaruma, already uses braces on their own lines. This reads like a formatter pass over a file that predates the style rules. I'll apply the same layout the formatter produces and leave the tokens alone.

I'll cut the blank lines to one, reduce the trailing-comment spacing to a single space after tem with codigo's comment aligned to it, and expand the one-line inline function into the braced form. The declarations, the constant values and the comment text stay exactly as they are, so no caller is affected. Other files may get the same treatment, but that is only a whitespace check. There is no behaviour to test. It is enough that the build still compiles and a second formatter run changes nothing.